The tool has no way to report its own version from the command line, so users and bug reports cannot say which build is running. It should accept a version option that is recognised alongside --help, appears in the help text, and behaves the same way.

Today the options test checks that `Parse({"--help"})` sets `options->help`, then walks a list of option names. For each one it checks that `HelpText()` mentions it and that `Parse({name, "1"})` accepts it, with `--help` exempt because it takes no value. A version switch needs the same treatment. It has to be parsed into a boolean on the options struct and documented in the help text, probably next to `--help`. The parser, the options struct and the help string elsewhere still need a look to add it. Whatever prints the version and exits early also needs checking.

In the test, I parse `--help` and `--version` together rather than in separate calls. That pins down that both flags are accepted in one invocation and both end up set. I add the new name to the list so the help text must document it. Like `--help`, it is a bare flag, so it joins the exemption from the `Parse({name, "1"})` check. Otherwise, if the parser rejects a stray positional "1", the test would fail wrongly.